Bob's study log knows which words are due for review, but the main shell never shows it. The console and the tray tip give no due count. Neither the console nor the tray menu leads to a review window. The word window has no way to say "认识" or "不认识" about the word it is showing.

Wanted:
- The console shows "今日待复习 N 个单词", and clicking it opens the review.
- The tray tip carries the same line, and the tray menu gains "复习(&V)...".
- Grades given in the review window, and the word window's "认识" / "不认识" (also under "不认识(&N)" in the tray), are written to the study log and lower the count.

That way, what the memory model knows actually reaches the learner.

The shell tests already cover start-up, the about box, the minute timer and the must-remember test from log-in to shutdown. Nothing drives the review path through the shell itself. The memory model, the study log and the review window can each be tested alone. What can break is the wiring between them: the console's due label, the tray tip, the tray menu item, the shell's window registry, and the word window's commands all have to reach the same study memory and refresh from it. So I want one scenario at shell level that walks that whole path.

For the fixture, I write Bob's studylog.txt directly before logging in. It has the header line and two Graded entries built with FormatStudyLogLine: "abandon" rated 3 and "ability" rated 1, both in cet-4.wsl, both on 2020-01-06 at 09:00 UTC. Dating them that far back means both are certainly due whatever the clock says, so the test does not depend on interval details. After f.LogIn() I wait for the console to be visible. Then I check three things:
- the due label reads "今日待复习 2 个单词";
- the tray tip is "Lexarion\n今日待复习 2 个单词";
- the tray menu item for Command::OpenReviewForm reads "复习(&V)...".

Clicking the due label should open the review. I fetch it through f.shell.Window(ShellWindow::ReviewForm). The first word should be "ability", because the word rated 1 is more at risk than the one rated 3. That assertion pins the ordering without reaching into the model. Key clicks only land on an active window, so I activate the form and wait for qWaitForWindowActive before pressing 3 and then 4, which should grade both due words. I hold the form in a QPointer and wait for it to go null after close(). That shows the window really is destroyed, not merely hidden. The label should then read 0. Triggering the tray item afterwards must open a fresh ReviewForm, which shows the shell does not keep a dangling reference to the closed one.

For the word window, I open the remember form and step once with NextWord. I read the shown word through EntryWord from the app's word list, which is why wordlist/wordentry.h comes in. The tray's DontKnowWord item should read "不认识(&N)". I then run DontKnowWord from the menu and KnowWord from the hot key, so that both origins are exercised.

The study log is the final check. The word window also reports other events, such as the word being shown, so I keep only the Graded entries. I expect six:
- the two I seeded;
- "ability" with rating 3 and then a rating of 4 from the review;
- the shown word, with list cet-4.wsl and rating 1 for "不认识";
- rating 3 for "认识".

Checking the list on the word window's grade matters, because memory is keyed per word but the log records the source list.

The production side still needs a careful look. The console needs an accessor for its due label and a click that opens the review. The tray icon has to expose its tip and an Item per command. The shell needs the ReviewForm window kind and the KnowWord and DontKnowWord commands. All of these must refresh the count after every grade. The memory-curve choice in the must-remember test relies on the same study memory being installed at log-in, so this test probably guards that too. I end with Terminate and wait for finished, so that shutdown with a review window still open stays clean.